A centre sweep whose centres are too close together, for example because they are large or the step is tiny, yields centres that collapse to the same value in single precision. The result is duplicate reconstructions that cannot be told apart. Such a sweep should be refused, both on the command line and when a job is planned, with a message telling the user to take a larger step.

Today PlanCentres works out the centre count from first, last and step. It then pushes first plus k times step into sweep_centres as doubles, with no check that the values stay distinct once they are used in single precision. The command-line parser ParseCentreSweep already enforces C1 <= C2, STEP > 0 and at most 1000 centres. A tiny step at large centre values still passes those checks. The centres then probably round to the same float downstream, so the user gets repeated images labelled as different centres.

The distinctness test lives in centre_sweep.h as SweepDecimals, which returns a negative value when the centres are not all different. I call it in both places rather than writing the check twice. The parser rejects the value through Bad with an extended "need" text. PlanCentres returns a kBadArgument failure, because requests can probably reach the planner without passing through the parser. The message gives first, last and step with %g. A test should check that a sweep such as a large centre with a very small step is rejected in both the parser and the planner, and that ordinary sweeps are still accepted.